Controls on the entry form are found by their name strings: "Text1", "Command1", label buddies, and combo lists are all looked up by string, in both the Qt and Win32 front ends. A misspelt name compiles without complaint and then fails at run time as a null widget or a wrong row. I want every reference to a control checked by the compiler, with the same behaviour as today.

Today the screen-reader naming pass walks kControls and looks each widget up with findChild on row.name. It treats a label as having a buddy when row.buddy is a non-empty string, and calls LabelOf(row.name) to decide whether a field needs a hidden name label. The Win32 side resolves rows through a linear RowOf over names, and FormView methods take string_view control names. I am moving everything to a ControlId enumeration. Each row carries an id, buddy becomes an optional id, and Spec(id).name supplies the object name where Qt still needs a string. Keeping the name column for objectName avoids renaming widgets, and a hidden label's name is still built from row.name.

Every caller has to change together: Control, FieldText, SetFieldText, FillList, the ListSpec table, LabelOf, and the string-based RowOf, which I drop. The buddy test also changes, from "not empty" to "has a value". A test should check that buddies still link, that fields without a label still get a hidden label, and that Spec and RowOf agree with each row's id.